Sorting the archive table by the date or time column gives the wrong order. Both columns are ranked as plain text, so "01.03.2013" lands before "02.01.2012". A thickness written with a point, such as "12.50" in a project made elsewhere or a gauge reading, makes the sort fail with an error under a locale whose separator is a comma. Dates and times should sort by their actual value, with equal dates ordered by their row's time. Cells holding no such value should come after the real ones. Thickness should sort whether it is written with a comma or a point.

Today `columnKey` maps column 2 to Integer, column 3 to Hundredths, and everything else to Text. The date and time columns, 6 and 7, therefore go through `textRanks` and the collator. A dd.MM.yyyy text compared that way orders by day first, which is meaningless across months and years. Thickness goes first through `PlainHundredths` and then through `parseHundredths`, and both are bound to the locale. `PlainHundredths` accepts only the locale's single decimal point character. `parseHundredths` calls `toDouble` on a copy with `RejectGroupSeparator`. Under a Russian locale, "12.50" fails both, and `conversionError` reports the locale's decimal point.

Point-written thickness is a real case, not a hypothetical one. The gauge simulator formats its reading as well, and it is moving to `to_chars` so that it always writes a point. Projects saved elsewhere hold points too. The spreadsheet export has its own `plainNumber` and `dayFraction` readers, which duplicate the sort's parsing with slightly different rules, so the sort and the export can disagree about the same cell. I want one reader for cell values, a `CellReader` built from the locale in a shared cell-values unit. It would provide `wholeNumber`, `hundredths`, `date` and a static `secondsOfDay`. The sort and the export then both use it, and the three local parsers here go away. Keeping per-file parsers and only adding a point branch to `PlainHundredths` would fix one symptom and leave the two readers drifting apart. Because thickness no longer depends on the locale's separator, the error message names "," or "." and `conversionError` no longer takes the locale.

For dates, the key combines the date with its row's time so that same-day rows order by time. I use `toJulianDay() * 86401 + (seconds + 1)`, or `+ 0` when the row's time is missing or unreadable. A day then has 86401 slots: a date without a time sorts before any timed entry on the same day, and seconds 0 to 86399 can never spill into the next day. The time column's key is just `secondsOfDay`. These 64-bit values don't fit `TMyData`'s 32-bit key. So I collect the distinct values, sort and deduplicate them, and use each value's `lower_bound` index as its rank.

Cells that hold no date or time shouldn't abort the sort the way a bad number does, because free text in those columns is plausible. They get the key `valued + textRank`: after every real value, and in text order among themselves. `textRanks` costs a collator pass, so I only call it when some value is missing. The existing quicksort still decides where equal keys end up.

`sortGrid` needs to supply the times. Only when the column is a Date column and the grid has more than `TimeColumn` columns does it gather `grid.cell(TimeColumn, r)` into a vector and pass it as a new `times` span to `sortedRows`. Inside, I guard with `at < times.size()` so an empty span simply means no tie-break. The `sortedRows` declaration in the header has to gain that parameter. Any other callers, probably tests, need a look.

Tests should cover several cases. Dates spanning months and years should sort chronologically in both directions. Equal dates should order by time, and a date with no time should come before a timed one on the same day. Invalid dates and times should group after the real ones, in text order. Both "12,50" and "12.50" should sort under a Russian locale. A genuinely bad thickness should still produce the new message with its row number.